When a USB device that matches no known unit is connected, the program still sends it commands and waits for each reply. Such a device never answers, so the program hangs for minutes. Commands to such a device should not be sent, and the user should be told why.

Today UnitSession::Exchange checks only whether the unit has left, then passes every command to m_link->DownLoadCommand. When the link is connected but its mode is UnitMode::None, the device's endpoints match no unit. It may still take a command on whatever pipe it has, yet it never replies, so every exchange runs to its timeout. Guarding each caller separately would leave gaps. Exchange is the one path all commands take, so I refuse there. I return CommandResult::NotSent with a new NoUnit status, which the status enum and NotSent need to support. Unless the command is quiet, I also append a line to m_debug naming the command.

The check needs connected() as well as mode(). A disconnected link is probably also in mode None, and that case belongs to the existing paths, not this one. The reply is not passed to m_facts.TakeReply, because nothing came back. Other code should change with this. The picture directory read should skip such a device, and MainWindow should tell the user once, when the device is probed or arrives. A test should plug in a simulated non-unit device and check two things. The command must be answered NoUnit quickly rather than after a timeout. Nothing may reach the simulated bus.